In the main window, pressing Alt together with a top-level menu's underlined letter should open that menu. Today, Alt+R does not reliably open the Relatórios menu the way keyboard users expect. The mnemonics must work so the menus can be reached without a mouse.

The shortcuts test for the main window, shortcutsOfTheMainWindow, shows TFrmInicial through the rig and then checks Ctrl+Q, which asks "Deseja sair do cadastro?" and, answered No, leaves the window open. Nothing checks that menu mnemonics open their menus. The Relatrios1 menu should open on Alt+R. If it does not, the likely cause is the menu title's ampersand or the way the menubar is built, and that still needs a look in the form code. I would fix it there rather than add a separate QShortcut, so the mnemonic keeps working the way the rest of Qt expects.

The test should send Alt+R to the main window and wait, with QTRY_VERIFY, until Relatrios1 is visible, because the popup opens asynchronously. It then closes the menu and waits until it is hidden, so the Ctrl+Q check that follows is not swallowed by an open popup.